In the explore bar's thumbnail view, photos are shown two different ways depending on whether the skin supplies thumbnail frame bitmaps. With skin frames, the view draws each entry itself. Without them, every loaded thumbnail is baked into a separate framed icon stored per row and set on the list item. This duplicates each picture in memory and splits the behaviour into two paths that can drift apart. I want the view to draw every thumbnail itself, using skin frames when they are present and a plain frame otherwise, with one copy of each picture per row.

Right now, when a thumbnail finishes loading, ApplyLoadResult scales it to at most kPicture square into row.picture. It then calls ThumbnailIcon to paint that picture centred on a white kCell cell with a grey one-pixel border, stores the result in row.thumbnail, and sets it as the item's icon if thumbnails are on. ApplyEntryIcons chooses per row between that framed icon and the system image list icon. So the plain-frame look lives in the dialog as QIcons, while the skin-frame look lives in the view's drawing code, and DrawsSkinThumbnails in the dialog decides which one applies.

That split is the problem. There are two renderings of the same picture, an extra QIcon per row, and icon swapping that has to stay in step with m_bThumbnails and with whether the skin has bitmaps. Since the view already draws the skin frames from row.picture, the simpler fix is to have it also draw the plain frame from row.picture when no bitmaps are set. The header comment on SetMiscBitmaps already promises this. Keeping the icon route and teaching it about skins would move frame drawing into the dialog, which is the wrong direction.

So I drop ThumbnailIcon, the thumbnail member of Row, and DrawsSkinThumbnails. The row initialiser in ShowFolder loses one brace. ApplyEntryIcons always sets the system icon for nIconIndex. ApplyLoadResult only stores the picture and, in thumbnail mode, asks the list to update the index for result.nItem so that cell repaints. The view's paint code still needs a look: it must draw the white cell, grey border and centred picture when no bitmaps are present, and it must never fall through to the item icon in thumbnail mode.

Edge cases include a row whose picture has not loaded yet, which probably shows the system icon within the frame; a load result arriving after the view has left thumbnail mode, which only stores the picture; and a skin change that adds or removes bitmaps. A test should load thumbnails with and without frame bitmaps, check that each cell repaints with its picture, and check that leaving thumbnail mode shows system icons.